The bundle of platform services (dialogs, browser, skin, HTTP client, quit callback) is defined inside the main window's header. Other parts of the program and tests that need those services should not have to pull in the whole window header. Give the bundle a home of its own, alongside the other platform pieces.

Right now this window header declares the Platform struct directly, with Browser and Skin forward-declared just for it. It includes <functional> only because of the quit member. That ties anyone who wants to build or script a Platform to QMainWindow and the lookup and update headers. I plan to move the struct unchanged, same members and same comments, into platform/platform.h. The window header then includes that header next to config, dialogs and http. That way every existing use of Platform in the window keeps compiling without edits, and the namespace stays quernfold.

With the move, the Browser and Skin forward declarations and <functional> are no longer needed here, while LookupRun stays. The new header has to carry its own forward declarations or includes for Dialogs, Browser, Skin and HttpClient, plus <functional>. Source files that used Browser or Skin through this header's forward declarations probably still need checking. The build system may also need the new header listed. A test should build a Platform from the new header alone, with no window header, to prove it stands by itself.